When the hand-history file can't grow because of a hard file-size limit, the failure box tells the user two wrong things. It always says the limit was set before Velmora started, even when someone lowered it from outside while Velmora runs (for example with prlimit). It also says each hand is tried again and that a line in the file will name any hand left out, but under a hard limit no later write can succeed, so that line never comes. The box should say which of the two cases it is, say plainly that the hands of this run are not recorded, and promise nothing more.

Today `FailureNamesTheFileAndTheCause` builds one expected message for every case. It is the cause, then an advice string, then a fixed tail: "The event goes on, and each hand is tried there again as it ends…" and a promise that a line in the file names the missed hand. The advice is `raise` for a soft limit, `cannotRaise` for a hard one and empty otherwise. `cannotRaise` always reads "The limit was set before Velmora started and can not be raised while it runs: start Velmora without it…". Whether the hard limit was inherited or lowered later is never told apart.

That wording is wrong in two ways. First, a hard limit lowered while Velmora runs cannot be raised back either, but it was not set before the start. Second, once the hard limit stops the file, every later hand fails the same way. Retrying is pointless, and the line that would name a missed hand can never be written. So under a hard limit the tail has to go. The box should say the hands of this run are not recorded there and that the event goes on. The retry tail stays for the soft-limit, full-disk, missing-folder and read-only-folder cases, where a later hand really can succeed.

To tell the two hard-limit cases apart, the program keeps the hard limit it started with. `KeepFileSizeLimitAtStart` is called early in `Main`, and `FileSizeLimitStopFor` marks `setBeforeStart` when the stop is hard and the current `rlim_max` equals the kept value. The alternative would be guessing from the current limit alone, but that cannot see history. Comparing against a snapshot is cheap and exact for the case that matters.

One edge: a limit lowered while running to exactly the value it started with reads as set before the start, which is still true in effect. Another: a soft limit below a hard one counts as hard when the write needs more than the hard limit allows. The "soft limit beneath a hard one the hand would pass too" case therefore expects the set-before wording. The code that writes the hand-history box still needs a look so that it uses `setBeforeStart`, picks between the two hard-limit sentences, and drops the retry tail for both. The `\r\n` breaks sit at new positions ("so\r\nthe hands", "so the hands\r\nyou play"), so the string has to match exactly.

In the test, `limitPast` gains a `Set` argument that controls when the start limit is recorded in the child process. For `kWhileRunning`, it records the limit before `setrlimit` lowers it. For `kBeforeStart`, it records after, so the kept value equals the new hard limit. The test includes the file-size-limit header to reach `KeepFileSizeLimitAtStart`. The `advice` field becomes `told`: it is the whole text after the cause, up to the separator before the "Hand #2 is not in this file" part. `raise` now ends with the shared `triedAgain` text, and the disk and folder cases carry `triedAgain` themselves.

The test should pin down four hard-limit cases: the hand would pass the limit or the file is already at it, each with the limit set before the start or lowered while running. Each should get its own sentence and no retry promise. The soft-limit cases should keep the raise advice followed by the retry text. The disk and folder cases should keep the retry text unchanged, and the check that the file is left as it was stays in place.